Tearing down the fixed-resolution targets currently releases "BGBUFFER" by name until nothing is left. That also drops the reference the supervisor keeps for itself, so the supervisor is left pointing at a freed record. It goes wrong again when the supervisor gives that reference back on destruction. Teardown should release every other hold but leave the supervisor's own reference intact.

Right now DestroyFixedResolutionTargets loops on sv->ReleaseTextureByName("BGBUFFER") while it returns more than zero. That drains every reference, including the one held through sv->m_bgbuffer. Since the supervisor releases that pointer itself when it is destroyed, the texture record is already freed by then. The same thing happens if the supervisor touches the pointer in the meantime. The name-based call cannot tell which reference belongs to whom, so I can't just stop the loop "one early" without knowing the count.

When m_bgbuffer is set, I use that pointer directly and call ReleaseTexture while refcount is above 1, leaving exactly the supervisor's hold. When m_bgbuffer is null the supervisor holds nothing, so the old drain-by-name loop stays correct and becomes the fallback. A missing supervisor still returns early. I'm pulling this into its own helper so other callers can reuse it, and those callers probably deserve a look. A test should check that after teardown, m_bgbuffer's refcount is exactly 1, and that destroying the supervisor afterwards works cleanly.